The ASCII map that `generate --map` prints is built inside the generate command, so no other sim command can show a world as text. I want to look at a replayed run as text at any point, at least the rows I care about, with objects and the player marked. I also want the map to tell unstable dirt, and lava that is harmless, apart from the rest. Without that, I have to render PNG frames to see what the terrain looked like when something went wrong.

Right now this file holds a local MapChar that turns a cell into a character. Cell items come first: ore digits, nests, artifacts, gift boxes, bonus and treasure. Then solid cells become '#' for rock and '%' otherwise. Open cells are scanned 4×4 in sub-cells for lava or grains. RunGenerate loops over every row and prints a bare line for each. None of this can be reached from the replay command, and it cannot mark unstable solid cells or harmless lava.

I'm moving the cell logic into a shared world_map unit. WorldMapCell keeps the item cases as they are. For solid cells it adds 'u' for unstable dirt and 'x' for unstable dirt holding lava. For open cells it splits lava by IsLavaDeadly into '~' and '-'. The sub-cell loops use geo::kSubPerCell rather than a literal 4. PrintWorldMap takes a row range, clamps it to 0..kCellsY-1, and can overlay objects and the player '@' on top. Generate then calls it with the full range and objects off, and replay uses it for `--map Y0:Y1`.

Pulling the code into one place is better than copying MapChar into replay, because the two maps would drift apart. The printed output of `generate --map` changes in two ways. Every row now starts with a 4-wide row number. Unstable cells and harmless lava also get new characters. So anything that compares that output needs a look, and I expect the old local helper to be removed along with its now-unused includes.

A test should cover these things:
- `generate --map` prints every row, numbered from 0 to kCellsY-1.
- The character for each cell state, in particular the unstable and harmless-lava cases.
- Row clamping, including an empty range where y1 < y0.
- Object overlay only when asked for, with objects outside the range dropped.